When the tracker reports that no satellite is configured, automatic tracking still treats the placeholder target as a real direction. The antenna turns towards a meaningless position, such as azimuth 0 and elevation -90. Both entering automatic mode and a tracking step already in progress should refuse this target. They should stop all motion, leave automatic mode, and tell the operator why on the status line.

At present, EnterAutomaticMode sets OperatingMode to 2 and starts tracking without looking at TargetName. TrackingPositioningStep only checks stepRunning_ and StepMayGoOn before it reads AutomaticTarget and drives the relays towards it. When the tracker has no satellite, it sends a placeholder name, "衛星未設定", with dummy coordinates. The rotator follows those coordinates like any real target. I will add one check, shared by both paths, that recognises the placeholder through IsNoSatelliteTarget. The check switches every relay off, sets OperatingMode to 0, runs the same button handling as Command4_Click, and writes the reason and a hint about the tracker's TLE/SATELLITE settings to the status line. In the step, the check comes after StepMayGoOn, so pending aborts are still served first. I prefer this to adding a guard inside AutomaticTarget, because the placeholder must end the operation, not just aim the antenna somewhere else.

The test covers both entry and a running step, with piob5 both clear and set. It puts the target on the opposite side of the present position, so any motion would show up. It then expects all four relays off, mode 0, the message on the left status line, and no write that sets a bit high.